The log-and-pages benchmark prints its timings even when the setup went wrong. This can be a run missing some of its tracks, a log page that is not the log or lacks its entries, or page steps that never reach the end of the log. The figures then look fine and measure almost nothing. The benchmark should stop with a clear failure message and a non-zero exit whenever the work it claims to time did not happen, so that a hollow result cannot pass as a real one.

Today main builds a run and prints its track count from Core::instance()->countWithStatus(0), but it never compares that count with kAlbums * kTracksPerAlbum. Later it qobject_casts view->currentPage() to a QAbstractItemView and uses its scroll bar without checking the pointer. It then steps the scroll bar a page at a time until the value reaches bar->maximum(), and sorts the collected paint times. If the run came up short, the log opened as something else, or the bar's maximum was small, the sort and the "first paint" read from paints.front() still run. They either report on a trivial workload or dereference null. Other benchmarks in the project are getting the same kind of guard. The pattern is to print "FAILED: ..." and return 1 rather than print figures.

I am adding three checks. After the run is made, the track count must equal kAlbums * kTracksPerAlbum exactly. Before scrolling, the cast page and its model must exist and the model must hold at least kLogEntries rows. After scrolling, the number of page steps must be at least kLogEntries divided by the rows per page, halved for slack. I estimate rows per page as viewport height over sizeHintForRow(0), with the row height and the quotient each clamped to at least 1 so a zero-height row cannot divide by zero. The halving is there so that header space or an uneven last step does not cause false failures. An empty paints vector also fails this check, which protects the later paints.front(). A useful test is to cut the log short or cap the scroll range and confirm that the exit code is 1.